When the session ends while an operation is still waiting on the open port, the shutdown closes the port with bytes still queued for sending. A real serial device's close then waits for those bytes to go out at the line's rate. Exit should throw away unsent output before closing, so that quitting stays prompt.

Today endHere, if the port is open, sleeps briefly and then calls setPortOpen(false). A paced line may still hold a large queued write from the operation that is stuck at its drain. On a real device the close would probably block until that queue empties at line speed. The serial-control interface only offers clearInBuffer, which clears input, so the program has no way to discard what is waiting to be sent. I'll add a pure virtual clearOutBuffer, meaning "OutBufferCount = 0". QtSerialControl implements it by clearing the line's output if a line exists. FakeSerialControl implements it by counting the discarded bytes in clearedOutput, zeroing the queue, and dropping pending replies whose writes had not fully left. endHere calls it just before the sleep and the close.

In the shutdown death test, the recording fake needs an override that prints "the output thrown away" while the port is open. The expected stderr should then read the save failure, then that line, then "the port closed", in that order, with exit code 0. A pty test should confirm that cleared bytes never reach the line and that later writes still go through.